The dialog flows keep their own copies of the error codes (1 without a device, 4 without a display) and use bare filter-slot names. These duplicate the project's shared error codes and record slot layout. The flows should report the shared codes and refer to the session's shared slot constants, so that values cannot drift apart between modules.

Right now CanOpen records kErrorNoDevice or kErrorNoDisplay. The header declares those as 1 and 4. RunAnalogDialog saves and restores the Bayer mode through an unqualified kBayerMode. The filter_slot and analog_slot namespaces are moving out of the image header into a shared settings records header. The error codes already match the project-wide VIMBRA_ERR_STATE and VIMBRA_ERR_WINDOW values, which the header comment ties to codes 1 and 4. Keeping private copies invites drift, so I am deleting them and recording the shared names directly. I am qualifying every slot use as filter_slot::kBayerMode instead of adding using-declarations, because these names are short and generic. The image settings tables also pick up the shared names kGainRed, kGainGreen and kGainBlue.

The behaviour should stay the same. The test that opens a dialog with no device, no display, or neither should now expect the shared codes. It should keep checking that no device wins over no display, and that nothing in the session changes.